The address database connection gives every statement the same limit as the lock wait, AdressdatenbankWartezeit in data.ini. A server that is slow but busy working gets cancelled too early. Statements should get a longer running limit than the lock wait. A timeout message should report the limit that actually ran out.

Today Connect sets lock_timeout and statement_timeout to the same value, waitSeconds_ times 1000. After a bulk select, PgAddressStore::Select puts statement_timeout back to WaitSeconds() times 1000. So a statement that merely computes for longer than the lock wait is cancelled with 57014. That treats a slow answer like a lock conflict. I want one place to define the running limit, so I add StatementSeconds() on Connection, returning three times waitSeconds_. Connect passes it as a second parameter beside the lock wait. Select restores it after bulk work. The 57014 message in FailureOf then names that number instead of the lock wait. Scattering the factor of three across call sites would let them drift apart.

The header comment has to say "three times that long". The message still points at AdressdatenbankWartezeit, which stays right because the key still scales the limit. A test should check the 57014 text for a wait of, say, 5: it should name 15 seconds. A lock timeout should still name 5.